When the display disappears between the display check and Qt's start (for example, a display server restarting), Qt aborts the program on its own. Programs should instead end cleanly, the way they do for an unreachable display. Callers such as the message-box tool need to choose the exit code and whether the message is printed. Separately, Qt's own state (file dialog folders, QtProject.conf) should go into the settings folder, the only one the programs write.

Today EnsureQtApplication trusts DisplayCheck, which is a const static filled once by CheckDisplay, and then constructs QApplication. If the display was reachable during the check but has gone by the time Qt's platform plugin connects, Qt emits a fatal message and aborts, so the program gets a crash rather than our no-display exit. I can't return an error from inside the QApplication constructor, so I install a message handler only around that construction and chain every non-fatal message to the previous handler. On QtFatalMsg it marks the check as lost so that NoDisplayMessage explains it, optionally writes that message to stderr in UTF-8, flushes, and calls _exit with a configurable code. For that, DisplayCheck has to stop being const. The choice is _exit because we are partway through Qt's construction, so no destructors or atexit handlers should run.

The header gains SetQtStartFailure, which defaults to exit 1 with the message. The message-box main sets kMsgBoxNoDisplay without the message, which matches its existing early return. In SetUpQtApplication I point QSettings' user-scope path for both the native and INI formats at SettingsDir, and I update the header comment to say so. A test should check that a fatal Qt message during startup produces the chosen exit code and the stderr text, or no text when the message is off, and that non-fatal messages still reach the previous handler.